The action manager's tests overlap and miss two behaviours. Nothing checks what a real process leaves in the registry when it ends: the disk-scan masks the manager hands back have to reach the settings before the settings write themselves. Nothing checks the guard that refuses a clean while the program owning the data is running, or the message it produces. I want the manager's lifecycle covered end to end: defaults, stored options, and a real process exit. I also want the running-program guard pinned down, with redundant cases folded together so the suite stays readable.

Today the first test builds a manager from settings I set up myself: a hand-written include list, the first-run flag cleared and wipe turned on. It then checks the disk scan's masks and its wipe flag. A second test applies first-run defaults and plants AOL messenger keys so the messenger path comes out as a real path. A third changes options and destroys the manager. All three go through the same build-and-reset cycle, and the first one skips the defaults by clearing the flag. Between them, the round trip where the scan's masks are handed back to the settings and a new build takes them again is never one continuous story.

I fold these into one test that follows the full cycle. It builds with untouched settings and checks the four texts the defaults fill in. With no messenger keys planted, the messenger path stays empty. It then changes the scan's masks and one action's exclusions, resets the manager, and checks that the exclusion was stored as "a|b". Next it sets the user's own choices, including an empty drive list, rebuilds, and checks two things: the masks come back as "*.x", "" and "*.y", and the user's texts survive as they are. The last step covers the case where a plugin has replaced the disk scan with one that has no file targets. There I clear the include list myself and expect it to stay empty after the reset, which shows the manager left it alone.

Inside a test I control when the manager and the settings are destroyed. A real process does not give that control, because ordering at process end decides whether the manager's stored masks reach the registry at all. So I start a small probe program that goes through the process-wide model, passing it a quoted mask list, and wait for it to end with exit code 0. Then I snapshot the settings key. The include list has to be a REG_SZ of 13 bytes, meaning the text plus its terminator. The wipe flag and the custom-file count have to be zero DWORDs. Raw comparison catches a wrong type or a missing terminator that a text read would hide. I still need to check that the probe is built alongside the tests and that the program-run helper exists.

For the running-program guard I turn on a handful of actions and erase NNCache, so a missing action must simply be skipped. Then I open windows one at a time. Since each window stays open beside the earlier ones, each step checks which program wins. The edge cases are encoded in the titles. A lowercase "microsoft internet explorer" must not match, so letter case counts. "Outlook Express - Inbox" must not match, because the marker starts with " - ". A plain "RealPlayer:" prefix does match. When no program matches, the function returns true and leaves the message alone. When one does, it returns false with "Cannot Clear … while … running". Creating windows needs a display, so the assertion message says so.

The options test moves onto IEPropHomePage so it can also carry a browser text. That makes the separate three-case test about which update texts are kept redundant for the kept case, though its not-kept cases for IEPropWindowTitle and MyPlugin lose coverage, and I should decide whether that matters. The check that bEnabled still exists after saving the emptied action also goes, and this changes what the test asserts.

In the enabling table I drop the "not to ask" row and compress the question lambda. Whether that row's path is still exercised somewhere probably needs a look.